The site survey is being taken back out of the network listing: the JSON output should no longer carry the per-network survey members, and the backend no longer builds a survey record from a cell's reports. The element parser should still stand alone, with its own vocabulary of standards, ciphers and PMF modes and their JSON texts. It should not depend on the survey record or accept elements split across several buffers.

Today this header gets survey_standard, survey_cipher and survey_pmf from survey_record.h. survey_parse just forwards to survey_parse_parts, which walks each buffer in turn into one Elements state; the first element of a kind counts. That multi-buffer form existed for building a survey from a cell's several driver reports during merge. The JSON writer's put_survey used the text lookups for standard, cipher and PMF, plus survey_pairwise_names. With the survey leaving the listing and the backend, the only user of the parts form is probably gone. So survey_parse goes back to a single walk over ByteReader(ies), keeping the memset that zeroes padding. The enums and the name lookups move here, so the parser no longer includes the record header.

The lookups return null for none and for any value past their table, so a stray enum value cannot index out of bounds. survey_pairwise_names tests bits 0 to 15. Bit 0 is none, and bits past gcmp256 have no name, so both are skipped. It counts every named bit even beyond n, and it writes only while count is below n and names is non-null. Callers can size first. survey_band_name is not defined here and still needs a home; I have to check where it lives. The backend test fixture also drops its survey flag and the SurveyFromTheCell case. Tests should pin each name table, the null for none, a pairwise set with n smaller than the count, and a null names pointer.